Enter with auto-indent, Backspace with back-unindent and smart Tab all search upward for an earlier line to align with. Each step of that search expands a whole line, so in large files with long stretches of blank or short lines a single key press can stall. These keys should answer quickly at any size and give the same results as before. Two edge behaviours are also wrong. Smart Tab under the last word of the line above should go to that line's end, not to the plain stop. Delete-word-right with the caret on the last non-blank character should delete that character, not join the next line.

Today `NewLine`, the back-unindent branch of `BackSpace` and `TabTarget` each walk back one line at a time. For every line they call `FirstNonBlankColumn` and `LineLength`, or just `LineText`. `FirstNonBlankColumn` itself builds the fully expanded text with `LineText` just to find the first non-space. So the cost grows with the number of lines skipped times their length. A run of thousands of blank lines above the caret makes Enter, Backspace or Tab slow. That is the cause; the rules themselves are fine.

The store now keeps an index of line runs, and `FindLineBefore` takes a `TLineQuery` such as `AnyText()`, `TextBefore(column)` or `LongerThan(column)`. I route all three searches through it. Auto-indent asks for the nearest line with any text at or above the caret line, so it passes `line + 1`. Back-unindent asks for a line whose text starts before the caret column. Smart Tab asks for a line longer than the column. I prefer this to a cache inside the memo source or a cap on how far the walk goes. A cap changes results. A cache would need the same invalidation on every insert, delete and put that the store already sees. The other file's test compares `FindLineBefore` with a plain walk back after random edits, which covers the index's correctness.

With the search fast, I also stop expanding whole lines where I only need a prefix. `FirstNonBlankColumn` reads the stored line, skips spaces and tabs, and maps the offset through `tabStops_.ColumnOf`. For an all-blank line it returns `ExpandedLength`. That keeps the old "line length when only blanks" meaning, which I record in a comment. `LastWordStartBefore` expands only up to the stored character covering the column, found with `Locate(...).index + 1` and clamped to the line size. It then keeps the old last-word-start scan. When no line qualifies, back-unindent still falls back to line 0 through `std::max(above, 0)`, as the old default did. The skip-word-then-delimiters loop is shared by `WordRight` and smart Tab, so I pull it into `NextWordColumn`. `WordRight` behaves as before.

The smart Tab change is deliberate. The old code returned the plain stop when no word followed the column on the line above. Now it returns `NextWordColumn`, which stops at that line's end. Tabbing under "def" in "abc def" lands at column 7, and tabbing inside a lone word lands at its end. `TabTarget` now takes the plain stop as a parameter. `TabKey` passes `NextStop`, while multi-line `BackTab` passes the new `StopAtOrAfter`. That helper returns the first stop at or after the column and never counts column 0 as a stop. It needs a test with a column selection that starts exactly on a stop, because the width it yields there differs from `NextStop`.

In `DeleteWordRight` the old check `column < lastNonBlank` sent a caret on the final non-blank character into the join branch. I change it to `<=` and guard the case where the line has no non-blank at all by using `find_last_not_of(' ')`. Because a non-blank always lies ahead in that branch, the blank-skipping loop no longer needs the `end < n` bound.

Tests should cover the two new smart Tab cases and delete-word-right on the last character. They should also show that delete-word-right in blanks still works, that auto-indent copies the indent from above across blank lines, and that back-unindent with tabs in the lines above lands on the right word start.